Right now the image I/O layer can only read and write JPEG, plus whatever the root class handles. Users who want to load or save IFF pictures (ILBM bitplanes and DEEP chunky true colour) or PNG files have no way to do it, in the application or in the command-line converter. We want these three formats registered alongside JPEG. PNG should keep its alpha channel when loading. Saving should let the user choose the PNG compression level and interlacing.

Today this header declares the image-buffer helpers, the IPTC builder and the JPEG class's init and cleanup. The application's class table registers Image, the root I/O class and JPEG, and nothing else. So every other format the application and the converter ought to handle is missing. I am adding ILBM, IFFDEEP and PNG as sibling I/O classes. Each gets its own Tal_Init…/Tal_Cleanup… pair, declared here and placed in the application table after JPEG, so they are torn down in the reverse order.

PNG needs two options: a zlib level from 0 to 9, defaulting to 6, and Adam7 interlacing. I am exposing them as set/get attribute IDs. They follow the pattern JPEG's options probably use, and they are process-wide rather than per instance, so the converter can set them once. The converter then gains --compression N and --interlace. It also maps .iff/.ilbm to ILBM, .deep to IFFDEEP and .png to PNG. Because ".iff" is shared, the first saver with that extension, ILBM, wins. A PNG with alpha loads into format 9, with the alpha held in the buffer's alpha field.

Some loaders, ILBM in particular, may have to build a secondary picture and attach it to the one they load. If that allocation fails it should not set the error that TALIO_AllocBuffer reports, because the main load can still succeed. So I am adding a quiet variant that takes width, height, depth and format and reports nothing on failure. Tests should check the following: a round trip through each format, PNG alpha surviving into format 9, the compression and interlace getters returning what was set, and both the IFF extension mapping and the ".iff" tie going to ILBM.